During a run, every transfer to the LCD module makes its view repaint the whole module window at the next pause, even when only a character or two changed. Sending the full window to the screen at each pause costs more than the rest of the painting. Only the changed area should be repainted.

Right now Refresh calls RepaintWhenIdle(this), and at the pause paintEvent renders the whole module with RenderModule and paints all of it. The idle hook knows only whole widgets. It has no point where I can work out what changed before the repaint is sent. I want a deferred-work entry next to RepaintWhenIdle, keyed by an owner QObject, that runs before the waiting repaints. A repeat request for the same owner should replace the earlier work, so many transfers lead to one render. The work must be dropped if the owner is destroyed first. I keep RepaintWhenIdle, since other widgets still use it, and update the description of RepaintWaitingWidgets so it says the waiting work runs first.

In the view, the work renders the glass, compares it with the cached image and calls update only on the changed rectangle, offset by ModuleOffset. paintEvent has to re-render when the blink phase or the size has moved on. Changed status lines still repaint the strip below the glass.

The test should write one character, then check three things: the painted region is not empty, it stays inside that cell, and what is shown matches a fresh RenderModule.